The shared helper that routes a record frame's messages through the window's message service still has Italian names (messaggi_frame, CollegaMessaggiFrame, VisualizzaMessaggioFrame), while the newer common helpers use English. Every caller, including the FRMMG_RAGGR form, should use English names for the header and both functions, so the common layer reads consistently. Behaviour must stay exactly the same.

FRMMG_RAGGR includes common/messaggi_frame.h. In its constructor it calls CollegaMessaggiFrame to tie FME_DIMEC to ws_, with a lambda that returns windowTitle(). Its messaggio method forwards to VisualizzaMessaggioFrame with the same title. The helper matches each text against the frame's known texts (catalogue numbers 91530–91534) and falls back to showing the text as it is. Nothing about that logic is wrong; only the names clash with the English naming in common. The header becomes frame_messages.h, and the functions become routeFrameMessages and showFrameMessage.

This is a pure rename, so in this form I only change the include and the two call sites. I keep the lambda and the arguments as they are. The tabs that also include concludi_modifiche.h get the matching pending_edits.h and concludeOnClose at the same time. Some callers may still use the old names, and the build will catch them. A quick check is enough: a frame text such as a mandatory-field message still comes out translated.